The notice socket code builds its Unix socket address with its own private helper, and the new desktop endpoint (the main window's socket for change notices and the single-instance hand-over) needs the same address handling. Two copies of the path-length and terminator rules can drift apart. The wanted outcome is that every Unix-socket user in the program fills its address the same way, so a path that is too long or empty is refused consistently everywhere.

In this file, MakeAddress zeroes a sockaddr_un, sets AF_UNIX, and refuses an empty path or one whose size is not smaller than sun_path. Otherwise it copies the path with its terminating zero. Connect uses it for posting notices and CNoticeReceiver uses it when it takes its endpoint. The desktop endpoint needs the same address for both its listener and the connecting side of the instance check. It lives in another file, so an anonymous-namespace function here cannot be reached from there. Copying the helper would give two versions of the length bound to keep in step.

So I am moving the helper into a shared platform header, socket_address.h, as MakeSocketAddress, and calling it from Connect and the receiver's constructor in place of MakeAddress. The behaviour must stay exactly the same: the same empty-path refusal, the same strict size bound that leaves room for the terminator, and the same zero-filled start. The cstring include here may no longer be needed and is worth a check. A test should pin down that an empty path and a path of exactly sizeof sun_path bytes are refused, and that a path one byte shorter is accepted and comes back terminated.